When a JSON document repeats an object key that contains control characters, such as a NUL decoded from \u0000, the "Duplicate key" error embeds those raw bytes. The message then gets cut off or garbled when it is printed. The key should appear in a readable, escaped form so the whole error can be shown.

In JsonParser::failOnRepeatedKey I walk the entries of the object, insert each key into a seen set, and on the first repeat call fail with "Duplicate key '{}'", passing the key straight into fmt::format. The key is the decoded string, so a \u0000 or an ESC in the source is a real control byte by then. A NUL can end the message early wherever it is treated as a C string, and an ESC can disturb a terminal. The fix belongs in the message text, not in the comparison. The seen set must still compare the raw decoded keys so duplicate detection does not change. I wrap only the key in the formatted message with escapeControlCharacters from corvane/foundation/escape.h, which I include here. The YAML reader and the openapi error messages get the same treatment.

The JSON reader test should pin down a key like "a\u0000b" repeated in one object. It should give "1:17: Duplicate key 'a\\u0000b'", which shows the escaped form and that the reported position is unchanged. The existing cases keep their plain output, including the \u0061 key that decodes to 'a'.